The envelope header lacks documentation for its public pieces. The file has no overview saying what it holds, the fields of Envelope have no per-field notes, and the level(), ratio() and slope() accessors of EnvelopeState carry no explanation. Someone reading the generated API docs cannot tell what each member means or what units it uses. Each public member should be described briefly and accurately.

Envelope already has a struct-level comment. It says times are in seconds, gives the sustain level's range and describes how out-of-range values are clamped. The six fields themselves (delay, attack, hold, decay, sustain, release) have no per-member docs, so a documentation generator lists them bare. In EnvelopeState, left() and release() are documented, but level(), ratio() and slope() are not. Those three are the least obvious part. A stage is a run of frames whose gain comes from the previous frame's gain, multiplied by ratio and then increased by slope. A line in amplitude has ratio 1, and a line in decibels has slope 0. I'll document each member with a short trailing or leading comment rather than restating this in the class comment, so the generator attaches each note to the right member. Level is the next frame's gain, gain(0) of the current run.

The player's header is getting a file-level overview in the same style, so this header gets one too. It names Envelope and EnvelopeState and says TQ7SamplePlayer applies them. No behaviour changes: defaults stay 0 for the times and 1 for sustain. Release's field note should match release()'s own description of falling to -100 dB. Nothing new needs testing. The only check is that the docs build without warnings.